Receiving a transfer file of many documents is slow. Each document asks the database on its own for its origin, and again for a free bill number. The import should read ahead for the whole batch and give the same results that reading one document at a time gives today.

In this header, the dialect can already compare text without regard to case, through equalsIgnoreCase. It has no way to say that a text expression must compare with regard to case. SQLite text columns compare without case, so a batched lookup that matches many codes at once could match the wrong row. I am adding a pure virtual caseSensitive to the dialect. SQLite wraps the expression in COLLATE BINARY, and every other dialect probably needs its own override, so that still needs a look.

Reading dates from a file of years is also per document, and dateFromText takes a QLatin1StringView. I want a reader that takes a QStringView and accepts exactly the "yyyy-MM-dd" shape, meaning ten characters, and gives an invalid date for any other text. A test should pin both of these: case-sensitive matching through the dialect, and writtenDate rejecting text of the wrong length while parsing good dates.